Random phrase choices in the reply code index word tables with hand-written counts, such as a why-word drawn from the first four entries or modalities cast to int from the table's size. These counts can drift from the real table sizes and quietly skip entries or read past the end. Random choice should follow each table's actual size by default. Where only the leading entries are meant, that limit should be stated clearly.

Today every random choice has the form table[Random(n)]. Sometimes n is a literal, sometimes a named constant such as kWhyWordChoices, and sometimes it is static_cast<int>(kModalities.size()). Nothing ties n to the table, so a literal that is too large would read past the end of a std::array, and one that is too small silently drops phrases. Some uses deliberately take a prefix. WhyDoYouAsk takes only the first four why-words, and other call sites take the first 5 or 6 modalities. So a bare size-based pick is not enough. I am routing these choices through the engine's Pick, which takes the table and an optional count. With no count it covers the whole table. With a count it keeps the prefix intent visible. kWhyWordChoices becomes std::size_t to match that count instead of int.

In this file, AnswerEitherOr loses its cast and picks from all of kModalities. WhyDoYouAsk keeps its four-word prefix. Call sites elsewhere that use literals equal to the table size probably turn into plain whole-table picks. Tests should pin down three things: a pick with a count stays within that prefix, a pick without one can reach every entry, and a count larger than the table is caught rather than read out of range.